Calling FittedGam.__new__ from Python, directly or through reconstruction tricks, yields an object with no fitted record behind it. Its properties and methods then read memory that was never constructed. Instead, creating a FittedGam any way other than fit, fit_additive or FittedGam.deserialize should fail with a clear TypeError, while pickle and copy keep working.

bind_fitted_gam registers FittedGam with pybind11 but never defines a constructor. The properties such as beta and rho read straight from the C++ FittedGam. Real objects only come from a fit or from deserialize, and both fill the record as they allocate it. The type's default __new__ is still reachable, though, and it allocates the Python instance without the C++ value ever being built. A property read on such an object then touches garbage. I don't want a default or empty FittedGam to exist, because every accessor assumes a complete fit.

So I am overriding __new__ with a static method that takes any args and kwargs, sets a TypeError naming the three legitimate sources, and throws error_already_set so pybind11 passes the error through unchanged. Pickling and copying go through __reduce__, which presumably routes to deserialize, so they should not depend on __new__. I still need to check that. Tests should check that FittedGam.__new__(FittedGam) raises TypeError with this message, and that pickle and copy round-trips of a fitted object still succeed.